Coefficient preparation for the filter's pitch groups builds every float scalar the same way in all builds, which suits only the AVX2 build. In the plain build, GCC would splat the double scalar in registers more cheaply than it handles the broadcast float. Each build should get the cheaper form for its target, and the coefficients it produces must stay the same.

Right now CoefficientPipeline's Start, PrepareNext and PrepareAfterNext are templated only on kType. They forward to CoefficientGroup::Prepare. That reaches ClampedCutoff and TangentArgument, which always widen sample_rate and max_cutoff through WideSplat. The trick pays off only in the AVX2 form. There GCC would otherwise build eight double lanes through the stack at call entry, while a float broadcast widens in registers. In the plain form the scalar double splats in registers anyway, so the detour only costs.

The choice has to be made at compile time per instantiation. FilterStretch already carries kFused and passes it to FilterWithPending, so I want a bool kWide on the helpers and on Prepare. The three pipeline entry points forward it, and the FilterStretch call sites pass kFused. I could detect the target inside the helpers instead, but that would split from the existing kFused switch. Both paths convert the same float to double exactly, so the outputs should be bit-identical. A test should check that cutoffs and tangents match across both forms, including clamping at kMinCutoff and max_cutoff and the reused-tangent case.